When an unattended run reaches its end and closes the wizard while a setup notification is still showing, the close is put off. When it is finally taken up, the wizard treats it as the close box and declines the finish page's actions. It should be treated as Finish, so those actions still run.

At present, CloseQuery returns false while TSetupNotifyScope is active and posts a WM_CLOSE to be handled later. FFinishing marks the close under way as Finish, but it is read only at the moment the posted close is processed. By then it is probably already false again, since whoever set it likely reset it once the refused close returned. The run is stFinished, `!FFinishing` holds, and so DeclineActions is called on the TSetupPageFinish page, as if the person had left by the close box, Alt+F4 or Esc. Keeping FFinishing set longer would change its meaning for other callers, so I want a separate member, declared next to it in the header.

That member records, at posting time, that the deferred close was a Finish. The next real CloseQuery combines it with FFinishing into a local and clears it right away, so it cannot leak into a later close. It is also cleared on the path where the run has not finished and the person is asked to stop. If several closes are posted, the first one to be processed uses it up.

A test should run unattended to the end with a notification active and check that the finish actions are not declined. A second test should check that a plain close box after a normal run still declines them.